Lines logged through the batched text logger are stamped with the time of the flush, not the time they were logged. When a flush comes late, the log shows wrong times, possibly out of order with lines logged directly in between. Batched lines should carry the time their batch began.

Today LogTextBatch only collects raw text in m_lines. CVtrProLog::PrintLines builds the prefix (log.Stamp(), source file and line) when Flush runs, then splits the buffer on '\n' and writes that prefix before each piece. So every batched line gets the flush-time stamp, however long it sat in the buffer. I move the stamping to when lines are added. On the first AddWithText after a flush (m_lines is empty), the batch asks CVtrProLog::LinePrefix for a prefix, keeps it in m_prefix, and prepends it to each line it adds. PrintFormatted then writes the finished buffer under the mutex in one fwrite_unlocked, with no splitting. LinePrefix still takes the mutex, because Stamp probably relies on it.

Making a fresh prefix for every line would cost a lock per line. Reusing one prefix per batch keeps the cheap path and gives the batch's start time. There are edge cases. A newline inside a message or inside substituted text no longer gets its own prefix. PrintLines used to add a missing final newline, so I need to check that AddWithText ends every line with one. A test should pin three things: batched lines carry the time of the first add, not of the flush; an empty flush writes nothing; and the prefix is renewed after each flush.